The list of driver entry points is written out twice by hand. One copy declares the TELLUX function-pointer variables in the header. The other looks each name up in LoadDriverLibrary. Adding, renaming or removing an entry point means editing both lists the same way and keeping them in the same order. If one is missed, a pointer may never be bound, or a look-up may name a symbol with no variable behind it. I want a single authoritative list of entry points that both places follow. The set of entry points and the order of the look-ups should stay as they are now.

Right now the TELLUX namespace declares each entry point as an inline variable typed with decltype(&::Name) and set to nullptr, from GetNumCards through RelOutPortDWord. LoadDriverLibrary then builds a braced array of booleans from Bind(Library, "Name", Name) calls in the same order. The comment there notes that braced-list elements are evaluated in order, so the list order is also the look-up order. Loaded is true only when every Bind succeeds. Nothing ties the two lists together except care, and the string literal in each Bind call can drift from the variable beside it.

I'll move the names into one X-macro file, EntryPoints.def. It holds one TELLUX_ENTRY_POINT(Result, Name, Parameters) line per entry point. Each place that uses it defines the macro before including the file: here, to expand into the inline pointer declaration, and in LoadDriverLibrary, to expand into Bind(Library, #Name, Name). Stringizing the name removes the risk of a mismatched literal. The order stays the file's order, so the look-up order carries over as long as the .def file lists the names in the current order. I keep decltype(&::Name) for the type, so Result and Parameters go unused by both expansions for now. They are in the signature so other users can generate prototypes or fakes later. I could have built a table of name/pointer pairs at run time instead, but the macro keeps each variable's exact type and leaves the existing Bind calls unchanged.

One edge case: the .def file probably has to #undef TELLUX_ENTRY_POINT at its end, or the second definition in a translation unit that includes both the header and the loader will clash. I also need to check that EntryPoints.def is found on the include path from both files. A test should confirm the header still declares all 33 pointers as nullptr. It should also check that Loaded becomes false when any single symbol is missing, and that a fake installed beforehand is left in place.